When a session is recorded and then replayed, the settings file plays no part in the recording. A replay reads the player's settings as they are at that moment, so a changed or missing settings file can make the replay diverge. Worse, a replay that saves settings overwrites the player's real file. A replay should see exactly what the recorded run's settings load found, including a missing or unreadable file. It should get the same answer the recorded save got, and it should never write the player's files. Older recordings must still replay as they do today.

Today `SETTINGS::LOAD` opens the file with an `ifstream` and parses it line by line straight from the stream. If `errno` is `ENOENT` it treats a missing file as success. It checks `in.bad()` only after the loop, clearing `IVALUES` on failure. `SAVE` checks that a file is named, then serialises `IVALUES` and writes the file. Neither knows that a session may be recording or replaying, so the game's settings are an input the recording never captures. A replay also writes through to disk.

The settings code lives at a lower layer than the session code, so it should not call into the session machinery directly. I'll have it consult a set of hooks, which `PLAYERFILEHOOKSSET()` returns and which may be null. It asks the hooks for an answer first and reports to them what actually happened. To make the recorded answer exact, `LOAD` has to get the whole file as one string before parsing. I'll move the reading into a small helper, `read_file`. It returns one of three outcomes, read, missing or failed, along with the bytes or the reason. Parsing then runs over an `istringstream`, so a replayed string and a real file take the same path. The stream error check moves into the helper, before any parsing. A failed read therefore leaves `IVALUES` empty from the initial `clear()`, and the clear-on-bad step goes away. The error messages keep the same wording as before: "cannot read …: …" and "reading … failed", both prefixed with "SETTINGS::LOAD:".

For `SAVE`, I'll split the actual serialising and writing into `WRITE()`. `SAVE` then asks the hooks for an answer. If it gets one, it returns that answer without touching disk, and on a recorded failure it restores the same last-error text. Otherwise it calls `WRITE()` and reports the result, with `LASTERROR()` as the reason when the write failed. The session side decides the policy. Any replay, on any thread, answers `SAVE` without writing. For a format-2 recording, `load_answer` declines, so the real file is read as before. The checks for a missing `SAVE` record or a closing session only come after `replay_on` is true, so any replay with no recorded answer reports success and writes nothing.

Edge cases to keep in mind: a missing file is recorded and replayed as missing, and `LOAD` still returns TRUE for it. A read failure records its reason text, so the replay produces the same `SETLASTERROR` message. A settings file larger than `SESSIONMAXFILE` stops the recording rather than writing an oversized record, which is why the block limit grows to make room. The `"%s"` format in the replayed `SETLASTERROR` matters, because the reason is arbitrary text that may contain percent signs. The writer, the reader's tags and the format number all need the new records. The reader must reject them in format-2 files.

Tests should pin down several things. Record a run with a settings file, change or delete the file, and check that the replay loads the recorded values. Check that `SAVE` during a replay leaves the file's contents untouched. Check that a recorded failing save replays as FALSE with the same message. Check that a missing file round-trips as missing. Finally, check that a format-2 recording still reads the current file and never writes it.